Under ThreadSanitizer, starting PulseAudio output sometimes reports a data race inside libpulse. The loop's thread and the caller's first lock race while each sets up its per-thread record. Start-up should be ordered so sanitizer runs stay clean and real races stay visible.

Today, start() opens the first context and then calls pa_threaded_mainloop_start. Right after that, the caller goes on to take the loop lock. libpulse builds its per-thread record on first use, behind atomics that ThreadSanitizer cannot see. The new loop thread and the caller can do this at the same moment, and TSan then sees each touch the other's fresh allocation with no ordering. I could add a suppression, but that would also hide real races in libpulse. Instead I queue a one-shot callback with pa_mainloop_api_once before starting the loop. It runs on the loop's first turn, which comes after the loop's own set-up. It sets a flag under a std::mutex and notifies a condition_variable. The caller then waits on that flag before its first lock.

The header needs the mutex, the condition variable, the flag, the pa_mainloop_api forward declaration and the static callback. The wait is bounded by kConnectTimeoutUsec, so a loop that never turns does not hang start(). The flag is never reset, so a later restart of the loop probably needs a look. A test should run start() under TSan and check that it reports nothing.